While a comparison renders, the progress bar shows the cut and then the encode separately, so it fills, resets and fills again, and it gives no sense of how long is left. Users want one bar for the whole comparison, with an estimate of the remaining time.

Right now render() hands each RenderProgress report straight to model->setProgress, so the bar shows only whichever step is running. The cut finishes at full and the encode starts again from empty. Nothing records when the work began, so no time-left figure is possible. I want to start a clock on the job when render() begins and have the progress callback read the elapsed seconds on the engine's thread, when the report happens. If I read the time in the queued lambda instead, the figure would also include any delay in the queue.

On the model thread, I merge each step into the progress value the model already holds, starting from an empty one, and set the result back. The isCurrent() check still comes first, so reports from an old job change nothing. The model's progress type therefore becomes the combined ComparisonProgress. The status area then needs to scale its share onto a fixed number of bar steps. Tests should pin down several cases: the cut's weight in the bar; the encode running alone when the reference clip is reused; the bar never moving backwards; no time-left shown until a tenth of the work or two seconds have passed; and reports that count zero frames.